In the command file, the wait and rate options each hand-roll the same digit-by-digit parsing. Each has its own length cap, its own range check and its own accumulation loop. These copies can drift apart, and other options probably parse counts the same way. Both options should accept and reject exactly the same text as they do now, but through one shared bounded-count parser, so every numeric option follows one set of rules.

Right now parseWait rejects empty text and anything longer than 6 characters. It accepts only the digits 0–9 and accumulates them into a long. It then requires the value to be at least engine::timing::kDiscoveryPause.count() and at most kLongestWait. parseRate does the same with a 5-character cap into an int, bounded by 1 and fleet::DeviceDiscovery::kHighestQueryRate. The length caps exist only to stop overflow before the range check, so each caller has to pick one to match its own bound. That is fragile. I'll use the shared parseCount from cli/NumberText.h, which takes the text plus a minimum and maximum as std::size_t and returns an optional count. Each wrapper then just narrows the result back to long or int. I'm changing kLongestWait to std::size_t so it can be passed straight through, and casting the discovery pause to std::size_t. kRangeWait stays long.

I still need to confirm that parseCount rejects empty text, signs, spaces and non-digits, and that it guards against overflow itself. The old length caps went away, so a very long run of digits must fail cleanly and not wrap into range. Tests should pin down both bounds for each option, one below and one above, plus empty text, a leading '+' or '-', and an over-long digit string.